The mastering stage, and the mixer, delay and limiter code around it, calls the C library's exponential, power, logarithm and trigonometric functions directly. Those results are not guaranteed to be identical across standard libraries, compilers or platforms, so the same piece can render to slightly different samples on different machines. Renders should be bit-for-bit reproducible wherever they are built. That is what lets output be compared or hashed across builds, and lets regressions be caught reliably. The reported loudness and peak must stay reproducible too.

In `mixdown`, the DC blocker coefficient `dcA` comes from `std::exp`. The limiter ceiling and each trial gain come from `std::pow(10.0, dB / 20.0)`. The final `peakDb` uses `std::log10`. The delay's low-pass coefficient, the limiter's release `rel`, the ducker's decay shape, and the pan gains in `placeMono` (`std::cos`/`std::sin`) all depend on the same libm calls. IEEE 754 does not require these to be correctly rounded, and libraries differ in the last bit. So the coefficients can differ between builds, and the differences spread through recursive filters into every sample.

There is a sharper case too. The normalisation loop stops early when `std::fabs(got - targetLufs) < 0.03`. A tiny numeric difference could therefore change how many iterations run, and so the final `gainDb`, not just its last bit. The measured LUFS and `peakDb` reported in `Mastered` would drift as well.

My plan is to route every transcendental call through the project's own `maths` namespace, which I expect to be implemented deterministically. Whether it really is needs a look before I depend on it. I leave `std::sqrt`, `std::fabs` and `std::max` alone. Square root is correctly rounded under IEEE 754, and the other two are exact, so they carry no portability risk. Swapping per call site is more invasive than one shared helper, but it keeps each formula readable and makes it obvious where the remaining libm dependencies are. Each affected file needs the include.

For edge cases, `log10` is only ever fed `std::max(peak, 1e-9)`, so it never sees zero. `pow` is always base 10 with possibly negative exponents. The `exp` arguments are small negative values, or moderate ones in the ducker's decay tail. The `maths` versions should be accurate across those ranges. Tests should check that `maths::exp`, `pow`, `log10`, `sin` and `cos` stay within a tight tolerance of the standard functions over those ranges. A golden hash of a full render, plus the reported `lufs` and `peakDb`, should pin the exact output across toolchains. I also still need to search the rest of the project for stray `std::` transcendental calls.